Key names written with an explicit modifier come out wrong: "ctrl+A" is read as Ctrl and Shift together, because the capital letter adds Shift on top of the Ctrl that was asked for. It should mean Ctrl with the A key and type the control character, whatever the letter's case. Clicking an option button that is already selected also raises Click, when it should change nothing and raise nothing. Key-name parsing, and the refusal of clicks on controls inside a disabled frame or under a hidden menu, need tests that pin down this behaviour.

`ParseKey` sets the modifier bits from any spelled-out prefix. For the final character it calls `VirtualKeyOfChar`, which reports a shift for upper-case letters and for characters such as "+". That shift is then always ORed into `stroke.shift`. This is right for a bare "A" or "+", where the case or symbol is the only way to say Shift is held. Once modifiers are spelled out, though, "ctrl+A" is just the usual way to write the A key, and the extra Shift bit gives a stroke the handlers never expect. So I keep the character's shift only when no modifier was spelled out or the character is not a letter. Lower-casing the letter instead would change `keyAscii` for a bare "A", and the test wants that to stay 'A'. The Ctrl branch that follows still turns the letter into its control character, so "ctrl+A" should give ascii 1.

In `Click`, an option button that is already selected raises Click directly, and an unselected one is set to true. A real selected option does nothing when clicked again. I want `SetValue(true)` in both cases, and I'm counting on the option button to raise Click only when its value actually changes. That needs a look at `OptionButton::SetValue` before I rely on it. The header comment for `Click` needs a matching note. While I'm in this area, `EditText` takes a `KeyStroke` it never uses and silences it with a void cast, so I drop that parameter and update the call in `PressKey`.

The key test should cover a table of names with their expected key code, ascii and shift: named keys, case and punctuation, "shift+Tab", "ctrl+A", function keys, and arrow keys. It should also check that "", "Hyper", "F13" and a dangling "ctrl+" or "shift+" are rejected.

The gesture test puts a button inside a frame and a menu item under a top menu, then disables the frame and hides the menu. Both clicks must throw `GestureError` before any handler runs. `Unreachable` must give the exact reason text. After the frame is enabled and the menu shown again, both clicks must get through, so the count ends at 2.